The kill test for history writers, KilledWriterLeavesEveryCompletedBackupWhole, sleeps a random delay after start and then kills the writer. On a loaded machine the writer is often still opening when the kill lands, so hardly any round kills it while it is storing. The test then no longer covers the case it exists for. Kills during storing should happen reliably whatever the machine load, and kills at arbitrary moments should still be covered.

Right now each round starts the writer, sleeps a random 0 to 120 ms from delayMs, sends SIGKILL, and only after waitForFinished reads all of standard output. A round counts toward killedWhileStoring only when the process crashed, its output starts with "ready", and it reported fewer than 10 stores. If start-up is slow, the whole 120 ms can pass before "ready" is printed, so that count stays low. The fixed sleep is measured from process start, not from the point where storing begins.

I will split the rounds. On even rounds I read standard output with waitForReadyRead (30 s timeout) until "ready" shows up, then sleep a short random 0 to 15 ms so the kill lands in the middle of the ten stores. Odd rounds keep the old delayMs behaviour so kills during opening are still tested. Because even rounds have already consumed some output, output becomes a buffer that gets what remains appended after the process finishes. Reported(output) and the startsWith("ready") check then see the complete stream. If waitForReadyRead times out or the writer exits early, the loop stops and the kill and assertions go ahead as before. The test should still show that every completed backup is whole, and that enough kills happen during storing.